When the clock has been set back and the stored last update check lies in the future, a check from the menu that fails still rewrites the last-check time to now. A minute later the menu then answers that no check is needed instead of asking the server again. A failed request should leave the last-check time untouched. Only a check that gets an answer should count.

Today CheckNow computes d as now minus PV::dLastUpdateCheck. If d is negative, it stores now into dLastUpdateCheck and sets d to zero. That write happens before any request is made, so it sticks even when the request then fails. The next menu check then sees a small positive d below kMenuInterval and declines to ask. The stored value is meant to mark an answered check, and this early write breaks that.

I will clamp d with std::max against zero and drop the write entirely. The d == 0 branch still lets the menu ask at once. The automatic check still waits, because zero is below a week. Presumably the success path already records now when an answer arrives, but I should confirm that. The test table row for "stored in future" now expects the value to stay at -1000. A new test should set the last check in the future and have the socket close at once. It should then expect kFailed and an unchanged dLastUpdateCheck. A minute later, the automatic check should not ask the server, the menu check should ask, and after that answer dLastUpdateCheck should equal now.